The fake Word engine used by the tests only knows how to fill table cells with plain text and remembers nothing else about a saved document. The keepsake calendar designs need more than that: paragraph styles on day cells, text runs carrying a character style, text set into bookmarks, and pictures placed at bookmarks in the wall template. The fake should accept these operations, refuse them the way the office does when they make no sense, and remember them across save and reopen. Tests can then check the designs against the fake and compare its behaviour with the real office.

Today the fake keeps each document's tables as a three-level list of cell texts. On save, `savedDocuments` maps the absolute path to those tables alone, and reopening a path restores them or starts from `emptyTables`. `fillColumn` checks the column inline and then writes the texts. Nothing else survives a save. The engine interface is gaining calls for the keepsake designs: runs with character styles, column paragraph styles, bookmark text and picture placement. The fake therefore has to implement them, and it has to remember their results so tests can read them back.

To do this I'll pull out what a document holds into a `Content` struct with the tables, paragraph styles, styled runs, text bookmarks and picture bookmarks. `FakeDocument` inherits from it, so the save path stores the whole document sliced to `Content`, and opening assigns through a `Content&` cast. I considered adding several more parallel maps to `State`, but then each new property would need its own save and restore code. Bookmarks are keyed by name, and the per-cell extras by a "table row cell" string, which keeps them sparse. A new document comes from `newContent`, which builds the empty tables and seeds every configured bookmark with an empty value. That makes "exists but still the template's" different from "no such bookmark". Which bookmarks exist is set on the engine through `setBookmarks`, and static lists give the wall template's names, so a test can configure the fake the way that template is.

The column bounds check moves into `checkColumn` so that fills and style setting share it. `writeColumn` does the write and also drops any stored runs for the cells it overwrites, because plain text replaces styled text. `typeText` drops them too. `fillColumnRuns` concatenates the run texts, writes them, and stores runs only for cells where some run has a character style. Other cells have their runs removed, matching the office side, which probably only restyles cells that carry a style. The call log describes styled runs as [style:text] so a test can see them.

There are several edge cases. In `setColumnParagraphStyles` an empty string means leave the cell alone. A style outside `paragraphStyles` is refused, and I check all styles before changing anything so a refusal leaves the document as it was. A column that runs past a table's end is refused by `checkColumn`. I keep the paragraph style when text is rewritten, since a paragraph's style normally survives new text. `setBookmarkText` on a picture bookmark and `placePicture` on a text bookmark get their own messages that name the bookmark. An unknown bookmark names it as well. `placePicture` first rejects a missing file or one `QImageReader` can't identify.

Other parts change alongside this. The header gets the new `FakeOperation` values, the setters, and the `saved*` accessors, which share a `savedAt` helper that throws when nothing was saved at that path. `operationName` gets the new names so call logs read correctly. `QImageReader` needs to be included.

Tests should pin down how the fake matches the office on the wall template. Setting weekend day-number styles, and an all-empty style list, should succeed. An unknown style, and styles running past February's end, should be refused. Bookmark and picture calls should be refused with the bookmark named where the office names it. A non-image file should be refused. Save and reopen should round-trip styles, runs, bookmark texts and picture paths, and a later plain fill should clear a cell's runs.